Several source files, this skin test among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites them, so formatting checks fail and later edits pick up unrelated whitespace churn that hides what actually changed. The two hand-packed initializer lists in the skin tests need to match the formatter's output, just like the rest of the code base. Nothing in the tests' behaviour should change: the same expected rectangles and the same button hit points, compared in the same order.

Two spots in this test file have been hand-aligned. In the first, the expected rectangle list in the region test is split partway through: the first five SkinRect entries sit on the EXPECT_EQ line and the sixth hangs on a continuation line. In the second, the hits table in SkinMouseTest packs two entries per line and pads them into columns. The formatter produces neither layout. For the vector it keeps all six braces together and breaks right after the opening brace of the std::vector initializer. For the hits array the entries don't fit neatly, so it places each one on its own line.

I could also argue for keeping the two-column table because it's easier to scan. But the goal is a tree the formatter leaves alone. Any hand layout that differs from its output will come back every time someone formats the file. A "clang-format off" guard would keep the columns, but it adds noise for very little benefit. So I'm accepting the formatter's layout instead of fighting it.

Only whitespace may change. I need to keep every value and the order of entries exactly as they are. The region test compares r.rects against the whole vector, so reordering the six rectangles would break that assertion. The hits table feeds m_.buttons[h.id].contains(h.x, h.y), and the twelve entries have to stay twelve, with the same ids, coordinates and commands. The CMD_REPEAT point at (170, 95) and the CMD_SHUFFLE point at (170, 96) sit one pixel apart, so a copying mistake there would be easy to make and hard to notice. I'll diff the values before and after.

The same reformatting pass also covers the main window source, the skin bitmap and mask tests, the dial test and the file-info tests, and it moves the playlist include into sorted position. I'll run the formatter over the whole tree rather than edit by hand, then confirm that a second run produces no changes. No new test is needed. What matters is that the existing skin and mouse tests still pass unchanged, which shows that only layout moved.